Long printed reports lose text and break pages badly. Column heads are cut to their column instead of going onto a second line. A wrapped row can run past the footer. A page that continues a part repeats its heads but not its title. A part can start at the foot of a page with nothing under its heads. Two-sided statements such as the Balance Sheet cut long names rather than wrapping them. Long notes and long company addresses are cut too. Every line of text should print in full, and every page a part continues on should say plainly what it is.

Today `heads` draws each head with `fit_text` on one line, so it is cut to its column. `measure_part` measures the whole head for `m.heads`, which means a long head argues for a wide column. Page breaks are scattered tests on `y`. Before a part the test is against `H() - 96`. Rows use `y + extra_height(...) > H() - 60`, and totals and tail lines use plain `y > H() - 60`. `side_by_side` uses `H() - 66`, and notes use `H() - 56`. `next_page` puts out the footer and a heading, and the callers add `heads` back, but never the part's title. In `side_by_side`, `cells` is called without wrapping and `y` moves by a bare `kStep`, so long descriptive text there is only cut.

I want one place that decides breaks. The ledger and voucher printing need the same thing: the voucher file has its own `PageFlow` with `need(y)` and a `heads` callback. So I am making a shared page flow that holds `y`, the page number, a foot limit, and `open` and `close` callbacks. The report keeps `y` as a reference to `flow.y` so the drawing code barely changes. The footer reads `flow.page_no`. `heading` stops beginning the page itself, and `draw` begins the first page and ends the last. The foot is `H() - 60 + kStep`, so a line whose full height fits ends a step above the footer's rule. I prefer this to keeping the ad hoc limits, because each limit guessed at the line's height, and the heights now vary.

Heads wrap with the same cell wrapper the rows use. `heads_height` takes the tallest head's line count, the band and underline follow it, and `measure_part` now records each head's longest word. That word is the least a head needs, so narrow columns stay narrow and the head goes onto more lines. `line_step` becomes static and is shared by heads and cells. `cells` drops its `wrap` flag and always wraps up to `kMostLines`. `row_height` gives the full height, and `row` asks the flow for that room before drawing, so a wrapped row never splits across the footer.

For a stacked part, the flow should keep the title, the heads and the first line together. The first line may be a head line, a row read from `ReportRows` (so I read one with `read(0, 1)`), or a held row. While the part runs, `open` redraws the heading, the title marked " (continued)", and the heads. After the part I reset `open` to the bare heading, because the lambda captures `part` and `l` by reference and must not outlive them. It also keeps a finished part's heads off later pages. In `side_by_side`, the two head bands may differ in height, so I take the lower end of both. Each row's height is the larger of the two sides' heights, with `kStep` for a side that has run out of rows. Totals ask for their own room, and `open` is reset at the end there too. Notes and the address and GSTIN lines wrap, with each note line asking for a step.

Some edge cases need care. An empty address or ID line should still print nothing, so the wrapper must give no lines for empty text. A part with no rows keeps only its title and heads together. A part with an empty title takes no title height.

Tests should check several things. A head with a long single word in a narrow column prints whole over two lines, and the column does not widen for the full head. A part that breaks shows its title with "(continued)" and its heads on the next page. No part starts with its heads as the last thing on a page. A wrapped row is never cut by the footer. Page numbers run in order. Balance Sheet rows with long names wrap without the two sides falling out of line.